When the editor's mode is set from a non-message thread just after a previous cross-thread mode change was delivered, that mode does not wait in the message queue. It waits for the hand-over's gap to pass. If the message thread sets a newer mode during that wait, the older mode can still be delivered once the gap elapses. It then selects its own menu item and knobs over the newer mode's images. Only the newest mode should ever be shown, and the tests should cover this timing as well as the queued case.

The existing test case table covers hand-overs that sit in the message queue. A background thread sets one or more modes through setRawValue on the session tree and is joined. Nothing turns the loop after that. The message thread then sets the newer mode, and the test checks that the view settles on it, that getLastReactedMode reports it, and that expectTheViewShowsMode agrees. That path never reaches the second way a hand-over can be held back: a delivery that comes right after another one and has to wait out the hand-over's gap on a timer. A waiting hand-over that the message thread overtakes in that state should be dropped as well, and nothing checks that today.

To build that state I first make one delivery happen. I set mode 1 from another thread and pump until getModeReactionCount reaches 1. Then I set the waiting modes from another thread and pump until idle. That lets the queued hand-over run, find the gap not yet passed, and fall back to its timer. Only after that does the message thread set the newer mode. The case runs with waiting mode 8 and newer mode 0. Because the thread-and-join code is now used twice, I move it into a small setFromAnotherThread lambda instead of copying it. Each case gets a rightAfterADelivery flag, and the four existing cases set it to false so they keep their current path.

The assertions after the newer mode need to go further. A check made right away can pass before the gap's timer fires, so a stale delivery still waiting on that timer would slip through. After the first checks I pump for 4 * MessageThreadHandOver::kGapMs, which is longer than the gap, and repeat the checks on getLastReactedMode and expectTheViewShowsMode. Any delivery left waiting for the gap would have arrived by then and shown up as a wrong mode. The queued cases get the same extra wait, which is harmless for them and also catches a late delivery there.

The fix itself belongs in the hand-over code, which I haven't changed here. When the message thread sets a mode, it probably has to cancel or invalidate a pending timer-driven delivery, not only the queued one. I still need to look at whether kGapMs is public and whether the timer path checks a sequence number or generation the way the queued path presumably does. I also need to confirm that getModeReactionCount exists on the view so the first delivery can be waited for.